The search window source and several neighbouring sources and tests no longer follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Table-like initialisers and trailing comments are aligned by hand in some places and not in others. I want these files brought into line with the project's formatter so the code reads uniformly and later changes show only real edits. Behaviour must not change at all.

The search window's implementation mixes styles. The destructor and small accessors such as wholePhrase, pauseText, clearProgress, resultsChanged, askSaveFolder, downloadList and startHandOff each fit on one line with their body. Longer bodies are wrapped normally. Several statements run far past the width used elsewhere: the typeNames table of extension and object-name pairs, the timeCaptions array, the eight-entry boxes array, the Navigate call inside the start-page action, the getOpenFileName call, and the three menuHandOff actions. The brace-initialised settings table in saveSettings is half aligned. None of this is a bug, but it makes the file harder to scan and makes any later edit look bigger than it is.

The same drift shows up in other files, including the header's typeBoxes trailing comment, the test fixtures, the option and save-folder dialogs, and the download window's nested ternary. So I want to run the formatter over all of them, not hand-edit one file. I could just wrap the longest lines by eye. I won't, because the next person running the formatter would undo my choices and the noise would come back. Following the formatter's output is the only layout that stays put.

The formatter's choices are what they are. Short function bodies move onto their own lines. Long argument lists break after an opening parenthesis or after a comma and continue aligned under the first argument. Brace initialiser lists are packed into aligned columns, which is why typeNames becomes one pair per line and boxes becomes two rows of four. Nested conditional expressions get one branch per line. In the menu loop over kana, the whole addAction call is re-indented so the lambda body shifts right. In the containing loop, the this argument moves to the next line with the lambda. I accept these as they come rather than tune each one.

The thing to watch is that nothing semantic moves. The formatter only touches whitespace and line breaks. The string literals stay unchanged, including the Chinese captions, the object names like "Check3" through "Check11", and the filter text passed to getOpenFileName. Array sizes, element order and lambda captures also stay unchanged. The order matters in particular for typeNames, because typeBoxes is indexed by DocumentType in typeTicked. The order of boxes matters too, because it decides each checkbox's grid cell through i / 2 and i % 2. I'll check that no token was reordered, only whitespace.

The work in the download window that goes beyond layout, such as the extra include and the tools menu, is separate. It should be reviewed on its own terms rather than hidden under formatting. For the formatting itself, nothing outside these files needs to change.

No new test is needed for pure layout. The existing suites should build and pass unchanged, because they now go through the same formatter. That covers the window fixture checking the default checkbox states and typeBoxes, the hand-off rule table, the removal-refusal test and the clear-all confirmation. If any of them fails, something other than whitespace moved, and that would be the thing to find.